Menu windows are awkward for screen reader users, keyboard users and people on small screens. A screen reader should meet each menu entry as a named menu item, know which one is highlighted, be able to press it, and never be read the hidden number the menu uses to track its position. Escape should behave like the window's close box everywhere: the play menu, level selection, about screen, load-level screen and map editor, where the editor still asks before closing. Every window, including the map editor, which is wider than some screens, should open on screen with its title bar reachable.

The menu tests now drive windows only with keys and the mouse. In upAndDownWrapAround a key moves the highlight, and the test checks the text of the hidden Curr label and which items are highlighted. In mainMenuItemsHandOver a bool column picks between a click and Enter. Nothing checks what assistive technology sees, what Escape does, or where a window lands on the screen. Because a menu is a column of labels with a hidden index label behind them, a screen reader probably hears plain text, or that stray number, instead of a menu. That is the gap I mean to close.

For accessibility I will extend upAndDownWrapAround, not write a separate test. It already moves the highlight from one item to another, so after the move I can ask the menu's accessible interface whether child `to` has the MenuItem role, is named after the matching Label1 text, and is both focused and selected while `from` is no longer selected. I also check that Curr's interface is not a child of the tree. Focus state only means something when the window is active, so the test first waits with qWaitForWindowActive. For pressing, I turn the bool column in mainMenuItemsHandOver into a "how" string with three values (Enter, click, press) and build the rows in a loop with addRow. The press row asks the item label's action interface for pressAction and expects the same handover as the other two.

The Escape test covers the play menu, level selection, about, load-level and map editor windows. Each row names the window that should be left visible afterwards. The editor has two rows because it asks a closing question. With Yes the main menu returns, and with No the editor stays. The test hides the main menu, shows the target, and waits until it is active. It then sends Escape to the focused widget if there is one, otherwise to the form. This matters because a child such as the file list or the map text box can swallow the key before the form sees it. The test counts the message boxes shown and expects one only when an answer was given, so Escape must not raise a question on the windows that have none.

For placement, one row per form id runs from MainMenu to MapEditor. The checks are strict: y must be greater than the available area's top, to leave room for a title bar above the window. x must be at least the left edge. The right edge must fit inside the area unless the window is too wide, in which case it starts exactly at the left edge. The editor is the one expected to fall into that too-wide case.

The tests fix behaviour that lives elsewhere. The menu class probably needs its own accessible interface that exposes named, pressable items and hides the index label. Each form needs Escape mapped to the same path as its close box, including the editor's Yes/No question. Showing a form needs positioning that clamps to the primary screen's available geometry. I also need a way to script and record message box answers. The new include for MessageLog, a message log helper with preset answers, serves that.

The cases to watch are the "No" answer keeping the editor open, windows reached from Play Game that should return there and not to the main menu, and a window wider than the screen, which must still be pinned to the left edge and not centred off screen.